Today the copy-and-paste work reads its settings from process-wide singletons. These are the main window's paste options, the per-file copy hook and the size above which a file copies in the background. Tests have to overwrite these globals and remember to reset them afterwards. Two engines, or two tests, cannot hold different settings, and a test that forgets the reset leaks its setup into later ones. The options, the copy hook and the background limit should belong to the engine that does the work. Then each engine, and each test, carries its own settings without shared global state.

CopyListWork currently reaches for copyListOptions(), copyFunction() and backgroundCopyLimit(). Each is a function returning a reference to a function-local static. startPaste takes its conflict rule from the result box, KopierFil routes every file copy through copyFunction(), and copyTo compares a pending copy's size against backgroundCopyLimit(). deleteAsJob and TKopierPaste::PasteElementer read the Luk, Spørg and Opdater checks through the same global. Tests mutate these statics and undo the changes through a PasteOptionsReset guard or in the EngineFixture destructor. That is fragile, and it makes the settings one per process rather than one per engine.

My plan is to move the three settings into an EngineContext that the owning engine holds. CopyListWork takes it by reference in its constructor next to the owner and stores it as m_context. It also exposes context() so the owner and tests can reach it. A reference fits because the owner outlives the work, which I note in the constructor comment. I prefer this to keeping globals and adding a scoped override. Injection removes the hidden coupling outright, and subclasses already pass the owner through, so adding one more argument costs little. The CopyListOptions struct and the CopyFunction alias leave this header, probably for the new enginecontext.h. The context's defaults have to match the old globals: result box 0, spm box 0, Luk and Opdater true, a copy hook that just calls kopi(), and a 64 MiB limit.

Everything that constructs a CopyListWork has to change. TKopierPaste needs the extra parameter, and the test Paste class and the engine that builds TKopierPaste do too. The latter still needs a look, because it has to own the context and expose it as engine.context(). The calls in KopierFil, copyTo, deleteAsJob and PasteElementer switch to m_context. The options are still read on the GUI thread before the worker starts. The context only changes where they are read from, not when.

In the tests, each case builds its own EngineContext, and the reset guard and the fixture teardown become unnecessary. The tests should pin down three things. Setting the result box to "Spørg" on one context drives the conflict prompt. A copy hook on the context still sees every file and can stop the paste at the fourth copy. A fresh context behaves like a new user with no explicit setup.